Connecting has three rough edges. If the POLZOVATEL table is malformed, for example an ID that is not an integer or no ID column at all, the user check does not fail cleanly. The connection and the user query may stay open, and the next connect may be affected. If the settings registry file is read-only, the writes that happen during connect break the connect instead of just being reported once. If an SQLite alias names a file that does not exist, a fresh empty database is quietly created. All three cases need a clear message, a clean state afterwards, and tests that pin this down.

Right now, CheckUser opens UserInfoRequest inside a try that catches only Exception. It shows "Ошибка:" followed by the message and the SQL. The step that reads the user ID out of the row runs after that try. So a row whose ID cannot be read as an integer, or a table with no ID column, fails outside the handler. The connection and the query are then probably left open, and the session state is undefined. I am moving the ID read and the Close into the guarded block and widening the catch, so every failure takes the same path: one message, the query closed, the connection dropped.

The registry problem has a similar cause. ReadOrWriteString and ReadOrWriteInteger, the LastUser write in ChooseApplication and the UserName write in AskLogin all write straight to the TRegistry key. With a read-only file, an ERegistryException escapes and the connect is abandoned, even though nothing about the database is wrong. Writing settings is a convenience, not a precondition. So I am routing these writes through one wrapper on the form. It shows the exception's message the first time and stays quiet afterwards, and a flag is reset at the start of ConnectItemClick. I am not making each call site catch on its own, because that would either repeat the message for every missing value or spread the once-only logic around. The message has to name the file, or the user cannot act on it.

For the SQLite alias, the driver creates a missing file when it opens it, so the connect appears to work against an empty database. The fix belongs in the connect code, before the open. It should check that the file exists and, if not, say "Файл базы данных " followed by the path and " не найден", then stop. I still need to find where the alias's Database value is turned into a connection.

Most of this work is in the connect tests. The bad-row test runs on both backends and loops over two broken table layouts. For each one it expects exactly one message starting with "Ошибка:", no connection, UserInfoRequest inactive and no session running. Then it rebuilds a proper POLZOVATEL with ID 7 and checks that a second connect produces no message, sets CurrentUserID to 7 and starts the session. That second connect is what proves the first one cleaned up. Each pass disconnects at the end so the next layout starts fresh.

The read-only test is SQLite-only. It needs QFile to snapshot the registry bytes and to change permissions. It restores write permission right after Connect and before any ASSERT that follows it, so a failing assertion cannot leave the file locked for later tests. It expects one message containing the file path, a running session as user 7, and registry contents identical to the snapshot. It depends on LastUser and ApplicationPath being absent, so several writes are attempted but only one message appears. If the suite runs with privileges that ignore file permissions, this test probably cannot pass as written, which is worth knowing.

The missing-file test removes the path first, writes an alias pointing at it, and checks for exactly that one message, no connection, and that the file still does not exist afterwards. The last check is the important one, because it catches the silent creation.